Converting text from a named charset on Windows is supposed to give exactly what iconv gives, but in several places it does not. Some single-byte charsets (Greek, Hebrew, KOI8-U, TIS-620) map certain bytes differently. Shift_JIS and CP932 text with stray bytes such as 80, A0 or FD–FF, or with user-defined and CP932-only lead bytes, comes out differently too. Several multi-byte names are accepted although their Windows code pages cannot match iconv. Output should match iconv byte for byte, and charsets that cannot be matched should be reported as unsupported rather than converted differently.

Today OpenCharset looks the name up in CodePageOf's table and hands back a NamedCharset with the code page, a single-byte flag and the jis_roman flag. ConvertCharset first tries the whole input through MultiByteToWideChar and, if that yields characters, appends them and returns. Only when that fails does it walk byte by byte. There UndefinedInIconv turns private-use results, and the C1 echoes that the Windows 125x pages and 874 give for unassigned bytes, into U+FFFD. Everything else the code page says is passed through.

The disagreements have two causes. First, a few single-byte pages simply assign some bytes differently from iconv. Code page 28597 lacks the quotes, euro, drachma and ypogegrammeni at A1, A2, A4, A5 and AA. Code page 28598 differs at AF, FD and FE, 1255 at CA, and 21866 at AE and BE. A yes-or-no "undefined" test cannot express "iconv gives a different character here", so I am turning it into AsIconvReads, which returns the character iconv gives and consults a small table of per-page overrides first. TIS-620 is 874 minus its bytes 80 to A0, so it needs its own flag on NamedCharset, set when the name is exactly "TIS-620". I am also passing every single-byte decode through this function, and failed single-byte decodes as well, because a byte Windows rejects may be one iconv defines.

Second, the whole-buffer fast path hides lone bytes. Code page 932 reads 80 as itself and A0 and FD to FF as U+F8F0 to U+F8F3, while iconv starts no character there. Checking the converted wide string for those characters, and dropping to the per-byte loop when any appear, keeps the fast path for ordinary text and is cheaper than prescanning the bytes. For single-byte pages the same check catches the C1 range, which the per-byte loop then hands to AsIconvReads. In that loop a length-one byte at or above 80 that comes out at or below A0, or as private use, becomes a replacement.

For Shift_JIS proper, a CP932-only lead byte and a user-defined row should each give one replacement and then let the trail byte be read on its own, which is what iconv does. So I shorten length to 1 instead of consuming both bytes. I am also dropping the 815F case from ShiftJisCharacter so that byte pair takes the code page's character, which probably matches iconv. The EUC-JP three-byte handling goes too.

That is because for several multi-byte names I cannot bring Windows into line: EUC-JP via 20932, GB2312/GBK, Big5, EUC-KR/CP949, UTF-7, and WINDOWS-874/CP874 as distinct from TIS-620. Removing them from the table makes OpenCharset return nullptr. That is better than converting quietly differently from iconv. Callers probably treat nullptr as an unknown charset, but that still needs a look to make sure nothing assumed those names work.

Tests should pin each override byte in 28597, 28598, 1255 and 21866. For TIS-620, bytes 80, 9F and A0 should each give U+FFFD, while A1 still decodes. A CP932 string of valid text with one 80, A0 or FD inside should give a single replacement at that spot and keep the rest intact. For Shift_JIS, a user-defined lead followed by an ASCII letter should give a replacement and then the letter, a CP932-only lead should behave the same way, and 815F should be checked. Finally, OpenCharset on "EUC-JP" or "GBK" should now return nullptr.